In a `function_score` query, an element of `"functions"` can carry a `"weight"` next to `field_value_factor` or `random_score`. Today that weight is silently dropped: the element scores as the bare function, so `{"field_value_factor": {...}, "weight": 2}` scores the same as the function without the weight.

The expected behaviour, as in Elasticsearch-style queries, is that the weight multiplies the function's value. A null weight should mean no weight. A non-numeric weight should be rejected. The parsed query's display should show the weight.

Right now `add_functions` stops at the first function key it finds when `first_only` is set. For a `"functions"` element with `field_value_factor` or `random_score`, it pushes that function and returns. The element's `"weight"` is never read, so it is lost and is not even checked for type. The existing parser test states this directly: the comment says "the first function key wins", and the expected display is plain `random_score(seed: 0)` even though a weight of 2 sits beside it.

I'll give `ScoreFunction` a multiplier `weight` that defaults to 1. In the `first_only` paths I'll read it with the same `opt_f64` helper, so a string weight produces the same "must be a number" error as a lone weight, and null leaves the default. I'm not adding a separate `Weight` function next to the real one. That would fold into the result according to `score_mode` (summed under "sum", for example) instead of multiplying this one function's value. The top-level `function_score` object keeps its current behaviour, where every key present adds its own function. The segment evaluator also has to change: `function_value` should multiply the `FieldValueFactor` and `RandomScore` results by `f.weight`. Whatever builds the `SegmentFunction` probably needs to copy the weight across, which I still have to check. Display adds ", weight: X" before the closing parenthesis only when the weight is not 1 and the function is not a `Weight`.

The parser tests should cover several cases. A weight of 2 should display beside `random_score`. With both `field_value_factor` and `random_score` in one element, only the first is used and the 0.5 weight attaches to it. A weight of 1 and a null weight should both display nothing. A string weight should fail. A broken `field_value_factor` should report its own error before the weight is checked.